The cycling-capacity and Cottrell step-slope tests each loop over many generated cases. Today the first case that exits nonzero or produces no summary line aborts the whole test. The remaining cases never run, so one regression hides the state of every other model. An unexpected extra cycle in the summary also aborts the loop. I want every case in these table-driven tests to always run. Each broken case should be reported with its description and exit status, and the others should still be checked. Then a single failing run shows the full picture.

Both tests iterate over a table of cases: cyclingCases() in CyclingAndStepRecordsTest.CyclingRecordsGiveTheirModelsCapacities, and the slope cases in StepRecordsGiveTheFirstStepsCottrellSlope. Inside those loops they use ASSERT_EQ on r.status, ASSERT_GE on the summary position and ASSERT_TRUE on the regex match. In gtest an ASSERT returns from the test body, so one bad case ends the test and every later case goes unchecked. The same holds for ASSERT_LT(n, c.cycles.size()) in the cycle-match loop: one surplus match kills the rest of the table.

I'll keep the precondition checks but make them non-fatal per case. If the run failed or the summary is missing, I call ADD_FAILURE with c.what, the exit status and the stderr text, then continue to the next case. For surplus cycles, I skip the extra matches inside the inner loop instead of asserting. The comment says they are counted, so n keeps incrementing. I still need to confirm that a later check after the loop compares n with c.cycles.size() and reports the mismatch, because otherwise extra cycles would pass silently.

I'll also tighten the cycling search string to "Notify: Cycle Capacity: cycle ". That way a Cycle Capacity notice without a cycle entry isn't picked as the start of the summary line. The failure message now prints only r.errors rather than the whole log, which keeps the output readable when several cases fail.

A good test of this change is to break one model deliberately. The other cases should still report their own EXPECT_NEAR results, and the broken case should appear exactly once with its description.